TBitmap24 carries per-pixel read and write methods that exist only for the tests' convenience. They widen the engine class's public interface. They should leave the class, while the tests can still read and set single pixels with exactly the same colour packing as today.

Today TBitmap24::Pixel returns a pixel as 0x00BBGGRR. It takes p[2] as the low byte, p[1] as the middle byte and p[0] as the high byte, and SetPixel does the reverse. The callers I am touching are the shade-off filter tests and the velquor rendering tests. The engine itself probably works through Row and Bits, but I still need to search the rest of the project for other Pixel or SetPixel calls before deleting them. My plan is to move both into the test support file that already holds SamePixels, as free functions taking the bitmap by reference and built only on the public Row accessor. Keeping them as thin members, or adding a friend, would leave test-only API on the class.

The byte order must stay bit-for-bit identical. Otherwise expectations such as Gray(50) and the comparisons against mcf.GetColor values would shift. Neither version checks bounds, and I keep that as it is. Both test files need the support header included. The declarations and their comment come out of the class header. The existing tests, left unchanged apart from the calls, are what pin the behaviour down.